This header does not follow the project's formatting rules. The gio system include sits after the standard library headers. Access specifiers are flush-left and not indented. The Handler alias runs past the line limit. The header should match the shared style so that automated format checks pass and later changes stay purely semantic.

The header declaring SingleInstanceService has its include block in the wrong order. It lists functional, string and vector first, then gio/gio.h in a separate group, then the shell service header. The style appears to put the C system header first, then the standard library, then project headers. The public and private labels sit at column zero, while the formatter config probably wants them indented by two spaces. The Handler alias, a std::function taking shell::App, the argument vector and the working directory, is long enough that it probably exceeds the column limit and should break after the equals sign.

This is a formatting-only change, so I'll keep every declaration exactly as it is. The constructor, destructor, setup, handle, the static method_cb signature and handler_ stay untouched. Running the formatter over the file rather than editing by hand keeps it consistent with the configuration. Other files may get the same treatment. No behavioural test applies; the check is that the file builds and that a format check reports it as clean.